Several UI test files each carry their own copy of the same helpers. One reads the radio lines written since a given index, after pumping events and draining the pseudo-terminal. One reads the output baud rate off the pty slave with tcgetattr. One closes the visible message boxes and returns their texts. The copies have to be kept in step by hand, and every fixture needs termios details just to check a line speed. The wanted outcome is a single shared place for each of these, with the fixtures using it and the tests keeping exactly the behaviour they have now.

Right now the settings fixture defines LinesSince itself. It calls radio::test::PumpBriefly, then radio_.Drain(), then slices radio_.Lines() from min(from, size) to the end. The dialogs fixture has the same body under the name NewRadioLines. Both fixtures also define LineSpeed, which calls tcgetattr on radio_.SlaveFd() with an EXPECT_EQ on the result and returns cfgetospeed as a speed_t. The dialogs fixture and the main-window fixture each carry a CloseMessageBoxes too: process events, walk the top-level widgets, collect the text of each visible QMessageBox and call done(QMessageBox::Ok) on it, then process events again. It is all the same code, copied.

The lines and the speed belong to the pty radio, so the natural home for them is PtyRadio itself, as LinesSince(from) and LineSpeed(). Message boxes have nothing to do with the radio, so that helper goes into its own header, MessageBoxes.h, as ui::test::CloseMessageBoxes. I could have put everything in one shared fixture base class, but these fixtures have different bases and different members. Plain functions on the object that owns the data are simpler. I keep the fixture methods as one-line forwards, so no test body has to change beyond the speed comparisons. The dialogs fixture can still call it NewRadioLines, and in the main-window fixture CloseMessageBoxes stays a static member that forwards.

LineSpeed now returns unsigned, not speed_t. That keeps termios.h out of PtyRadio's public header, or at least leaves the types in the caller's hands. Because of that, the comparisons change to unsigned(B9600) and unsigned(B57600). B-constants are small integral values and speed_t is an unsigned integer type, so the cast loses nothing and equality works as before. I need to make sure PtyRadio::LineSpeed still reports a tcgetattr failure in some form, since the old code did it with EXPECT_EQ. If the helper lives outside gtest it might return 0, and any Bxxx comparison would then fail anyway.

The slice must keep the min clamp, so a `from` past the end gives an empty vector rather than undefined behaviour. It must also pump and drain before reading, or bytes the receiver has just written would be missed. Where the pump moves to matters. The settings version called radio::test::PumpBriefly, and the dialogs one used the same function through a using-declaration, so PtyRadio can call it directly.

No new tests are needed. The existing ones pin the behaviour. CreatingItOpensTheStoredPortAndSetsTheRadioUp checks the four set-up lines at 9600. AnotherRadioTypeReopensTheSamePortAtItsRateWithItsSetU checks the switch to 57600, the three-line DJ-X11 setup via LinesSince, and the return to 9600 with four lines. The dialog test checks the same thing through the widgets. If these pass unchanged, the shared helpers behave the same as the copies did.